The settings form's layout builder is a long run of paired statements: each widget or menu action is created, and then the next line sets its object name. Almost half of the function is this bookkeeping, which hides the layout logic and makes it easy to forget the name on a new control. Tests and screenshot tooling find controls by those names, so a missing name breaks them without any warning. I want each control created and named in a single statement, with exactly the same names and the same widget tree, and no change in behaviour.

Right now TSettingForm::buildLayout creates each widget with `new`, stores it in a member, and names it on the following line. That covers pages, settingsTab, configPane and its labels and button, the variant and storemail radios, destFolderButton, fromLabel and fromEdit, GroupBox1 and its checks, radios and labels, and the three dialog buttons. The systray menu does the same with actions that come back from addAction and addSeparator. The makeDate and makeTime lambdas repeat the pattern for the pickers. The names matter because tests and screenshots look controls up by object name. Because the naming sits on its own line, nothing ties it to the creation, and it can be dropped or end up on the wrong variable.

I'll add a small function template in the file's anonymous helper area, next to loc and longTimeFormat. It takes a T* and a const char*, calls setObjectName, and returns the same T*. Each creation then becomes one expression, such as `pages = named(new QTabWidget(this), "pages")`. Since it returns T* and not QObject*, the results can still be assigned straight to the typed members with no casts. It also works on the QAction* that addAction and addSeparator return, so Restore1, N1 and Exit1 shrink the same way. A QWidget-only helper would not reach those actions.

I considered two alternatives. A macro that takes the variable name as text would remove even the repeated string, but it gives up type checking and is hard to read. A table that builds widgets from their names does not fit, because every control has its own parent and follow-up setup. The template changes only the shape of the code and leaves the logic as it is.

Order of calls is the main thing to check. setObjectName now runs straight after construction, before any other setup, just as it does today. Follow-up calls that need the pointer still work on the returned value afterwards: stateLabel's setWordWrap, destFolderButton's setIcon, applyBtn's setEnabled(false), fromLabel's setBuddy, and the calendar popup and display formats inside the lambdas. Parents are still passed to the constructors, so the widget tree does not change. The lambdas pass their `name` parameter through unchanged, so the date and time pickers keep whatever names their callers give them. Every string has to match its current spelling exactly, including the odd-looking ones like Label1, GroupBox1, OkBtn and N1, because outside code looks them up by those names.

Beyond the new helper, this file needs nothing else. The connect calls for Restore1 and Exit1 stay as they are. Other forms probably repeat the same pattern and could use the helper later, but that is a separate change.

A test should open the form and check that findChild returns a non-null object of the right type for every name used here. That includes the storemail radios inside storemailPanel and the actions reached through systrayMenu. It should also confirm that applyBtn starts disabled and that fromLabel's buddy is fromEdit, so the setup done after naming is covered too.